The dialog test fixture has two helpers, PressOk and PressCancel. They are almost identical: each posts a BN_CLICKED command for one button to the dialog and then waits up to 30 seconds for the mode to exit. The only difference is which button id they use. Any change to how a button press is delivered or waited on has to be made twice, and the two copies can drift apart. I want a single way to press OK or Cancel that takes the button, with the tests' behaviour and expected exit codes unchanged.

Today PressOk and PressCancel each post WM_COMMAND to dialog_. The wParam is MAKEWPARAM of the button id with BN_CLICKED, and the lParam is that button's handle from Item. Each then returns run_->WaitExit(30000). The id in both halves of the message is the only thing that differs. The rest of the file already takes ids as parameters, for example Click(int id). So a single Press(int button) fits the fixture better than two copies or a flag argument. Press should keep posting rather than sending, because the dialog has to run its own OK/Cancel handling and end the mode, and the test thread then waits on the exit code.

The call sites follow directly. LiveControlsMatchTheTableWithTheirPositions and the cancel branch of SessionsOfEntriesAndButtons use Press(IDCANCEL) and still expect 0. The OK branch uses Press(IDOK) and still expects 1. StoredValues' WhatTheyBecomeInTheDialogAndTheSaverRunsOnThem presses Cancel before launching the saver with /s. A short comment on Press saying it returns the mode's exit code keeps the meaning clear at each call site.

No new test is needed. The existing expectations already pin the behaviour down: 0 after Cancel, 1 after OK, and in the cancelled session an unchanged SettingsSnapshot. If Press sent the wrong id or the wrong handle, those assertions would fail or WaitExit would time out. The 30000 ms limit stays as it is. Other helpers in this file may still use their own raw PostMessageA calls. That is worth checking, but I will leave them alone in this change.